The hosted drive's timing and messages break down when the host is slow to come up, as with a Windows drive library run under wine. The first call's limit, such as initialise, also has to cover starting the host. A slow start is then reported as "the library hung in initialise", when the library has done nothing yet.

Starting the host should have its own, generous limit, counted until the host says hello. After that, each call gets its full limit. Every failure before hello should be reported as a start problem and named as one. When the library cannot run at all (for example, a Windows DLL with no wine installed), its complete explanation should come through unchanged, not be wrapped as "cannot start the drive host".

Today `HostedDrive::ensureStarted` calls `transport_->start()` and turns any `DriveLibraryError` into "cannot start the drive host … for the drive library …: cause". `await` then sets its deadline to now plus the call's limit. The hello frame is handled inside that same wait loop, so the first call's budget also pays for process start and library load. That is fine for a native host that starts in milliseconds. It is wrong when wine has to boot first: a start taking longer than `initialise` is reported as "the drive library … hung in …". The same mislabel happens when the host dies before hello, because it goes through `hostEnded` and gets the per-call wording.

I want the start to have a limit of its own. `HostLimits` gains a `start` value with a large default. `ensureStarted` records `startedAt_` once `start()` returns. In `await`, the deadline is `startedAt_ + limits_.start` while `helloSeen_` is false. When the hello frame arrives, the deadline is reset to now plus the call's limit, so the call gets its full limit from hello onward. I considered simply raising `initialise`. But that would also loosen the check on a library that genuinely hangs in initialise, and it would tie a wine-sized allowance to native hosts too.

The two failure paths before hello need their own wording. On timeout, if `helloSeen_` is still false, I fail with "did not start within … ; it was stopped" instead of the hung message. I put that check after the closing/grace branch, so a close request still becomes `DriveInterrupted` as before. In `hostEnded`, an ending before hello reports "ended before it started" with the transport's ending text, before any of the per-call interpretation.

Start failures come in two kinds. One is that the host program itself cannot be executed; the transport gives only the OS cause, and I should name the host and the library around it. The other is a whole sentence about the library, such as a Windows DLL with no wine available. Wrapping that second kind in "cannot start the drive host" hides what actually happened. So I add `HostStartError` for the first kind and catch it for the wrapped message. A plain `DriveLibraryError` is passed to `fail` as it is. The `HostTransport::start` contract comment has to say this, and every transport that implements `start()` still needs a look to be sure it throws the right type.

Two related tidy-ups. `namingTheLibrary` currently lets through any message containing "drive library ", on the assumption that a bridge names the library behind it. I narrow it to messages that contain the file name as given, so nothing reaches the user without the file the user chose. This assumes the host's messages now quote that file. The constructors that build a `HostProcess` from `Options` and `defaultHostProgram()` also go. That removes the include of host_process.h here. Choosing and building a transport, possibly wine-backed, belongs with the platform's drive-opening code. The program tests and benchmarks move to `platform::openDrive` and `openHostedDrive` with a host folder.

Tests with a fake transport should pin down the following. A hello that arrives after the call limit but within `start` still lets the first call succeed with its full limit. No hello within `start` gives the "did not start within" message, and the host is stopped. The host ending before hello gives "ended before it started" with the ending text. `HostStartError` from `start()` is wrapped with the host and library names, while a `DriveLibraryError` comes through verbatim. A host message that lacks the file name gets the file prefixed.